Looking for a chunk in a file that holds a long stretch of zero bytes is very slow. This is worst with a large sparse file. The chunk walk treats every 8 zero bytes as an empty chunk and reads each of those headers from disk, one small read at a time. Finding a chunk behind such a stretch should take about as long as reading past it in large pieces, or less for a hole that has nothing on disk. The chunk found must not change.

Today the file stream reads through stdio with its default buffer. A zero region is read as a series of 8-byte headers with zero id and TotalSize 8, so the walk advances 8 bytes per header. That is one small read per step, and many system calls over megabytes of zeros. FindChunk is being reworked to ask the stream where a run of zeros that starts at a position ends, so it can jump to the last empty chunk that lies wholly inside the run. TStream gets a default that answers "position itself", which means it cannot tell. TFileStream needs a real answer. A 64 KiB buffer set with setvbuf in the constructor, before any read, also keeps the remaining header reads cheap.

For ZeroRunEnd I first ask lseek with SEEK_DATA where data resumes, outside Windows. A hole then costs nothing to skip. A negative result means no data follows, so the run goes to size_. A result past size_ is clamped. Because lseek moves the descriptor, I reset filePosition_ to -1 so the next read does not trust a stale offset. After that I read real zero bytes in 64 KiB blocks through MoveTo and Read until a nonzero byte appears or Read returns nothing. At the end I restore the old position and never return past size_. A position outside 0..size_ comes back unchanged. Tests should check the following: a chunk placed behind a large hole, and behind plain written zeros, is still found at the same offset; a nonzero byte at the position gives the position back; and Position() is unchanged after the call.